A report that has a dataset assigned still holds on to it after that dataset is destroyed. Afterwards, anything that reads the report's Dataset sees a dangling pointer. The report should drop its reference as soon as its dataset goes away, so later use finds no dataset.

TfrReport exposes a Dataset property, and a TfrUserDataset can be created with the report as its owner. As far as I can tell, nothing clears the report's Dataset when the dataset object is deleted on its own, so the field keeps the stale address. The likely cause is that the report is not notified when a component it refers to is removed. The fix should probably go through the ownership or removal notification path that components already use, rather than a separate smart-pointer scheme that would change how Dataset is assigned everywhere. I still need to check that deleting an owned dataset directly also takes it out of the owner's list, so the report does not free it a second time later.

The test pins down one sequence. It builds a report, creates a TfrUserDataset owned by it, assigns it to Dataset, deletes the dataset, and expects Dataset to be nullptr. That means the test file needs the dataset header included.